Closing the picture view with the window's title-bar button should behave like leaving it the normal way. It should go back to the page the photo was opened from. While another screen, such as the photo data screen, is still in front and the view is disabled, the close should be refused and the view should stay.

Today a title-bar close can skip the screen's own way out. That can leave the program with no visible window, or remove the view from behind a screen that still depends on it.

The view opens from a page, and session.viewFromPage records which one (1 in the test). Its own exit path unloads the DisplayPicture form and shows that page again. A title-bar close probably bypasses this and just hides the widget. That is a problem because main now calls Forms::EndWhenNothingOnView(true), so an empty screen can end the program. I want the close event routed through the view's existing back action rather than special handling in Forms. Only the view knows where it came from. When the view is disabled, as it is while the photo data screen sits over it as a backdrop, the close should be ignored.

The test pins both cases. It saves a 60 by 40 BMP photo and opens it from page 1, then disables the view and closes it. DisplayPicture must still be loaded and visible. After re-enabling the view and closing again, DisplayPicture must no longer be loaded and Page1 must be visible. The options and help screens get matching handling elsewhere. Those paths probably still need a look.